When new pictures are loaded while the pointer is resting still over the viewer, the pixel readout keeps showing the old picture's values, or nothing, until the mouse moves. The hover information should update as soon as the pictures under the pointer change, without moving the mouse.

Today the widget emits Hovered only when the pointer moves over a picture pixel or leaves the picture, probably from its mouse move and leave handlers. When the pictures are replaced under a pointer that is not moving, nothing emits Hovered. So whatever listens to it keeps reporting stale pixel data. The widget keeps state for panning and dragging in panFrom and dragging, but it does not keep the pointer's last position. Without that position it cannot work out which pixel the pointer is over after a picture change.

My plan is to store the pointer's widget position in a new optional member, pointer. I set it on mouse move and clear it on leave. When pictures are set, I map it through the current scale and centre to a picture pixel and emit Hovered, or emit nullopt if it falls outside the picture. I store the widget position rather than the pixel because the pixel's meaning changes with the new picture's size and with fitting. The Hovered doc comment also needs to cover this new trigger. I am not sure yet whether zoom or split changes should emit Hovered too; I still need to check how those paths behave. A test should load new pictures with the pointer resting inside and then outside them, and check which pixel or nullopt is emitted.